Reports can print only text today. There is no way for a report's body to put a picture, such as a logo or a chart, onto a page. We want a report to be able to place a PNG picture in a rectangle given in inches on the current page. It should work the same way in the on-screen preview and in written PDF files, and the picture should keep its proportions inside that rectangle. Text printed afterwards should continue below the picture. Bytes that are not a valid picture should simply draw nothing, and the report should not fail.

ReportCanvas does the whole layout and passes each placed text to a derived canvas through placeText. The recording canvas keeps texts per page, and the painting side either paints while the layout runs or replays the recording page by page. Pictures have no path through any of this. I will give the canvas a printPicture call that reports a PlacedPicture to a new pure virtual placePicture. That forces every derived canvas to handle it. The recording canvas keeps RecordedPicture values per page, and the live painting canvas draws them at once. Like texts, the picture's x is shifted into the current newspaper column. After the picture, the position moves to y plus height, back to the column's left edge, with the tab reset. The picture is never carried to another page or column.

The canvas is kept free of Qt Gui, so it only holds PNG bytes. Decoding happens in a shared drawing function used by the painting session and by the recording replay. That function fits the image into the rectangle in dots with KeepAspectRatio and centres it. It draws nothing for null images or for a rectangle with no width or height. Sharing one function keeps the preview and the PDF the same. In the replay, pictures are drawn before the page's texts so that texts sit on top.

Tests should pin down the layout and the pixels. On the layout side, yPos lands at 3.5 after a picture placed at y 2 with height 1.5. The next text starts there. Each page keeps its own pictures, and the second column shifts x to 5.0. On the pixel side, a 4×2 red PNG drawn into a 2×2 inch square at 10 dpi should fill the middle band and leave the space above, below and to the sides white. Garbage bytes should leave the page white. A written PDF should contain an image object.